Two tests in the project-commands test fixture each start the mixer on the dummy audio driver and play a second of a tone as the project's music. Each then tears all of it down again, with the same block of setup and teardown copied into both. The copies already differ: one keeps the comment explaining why the project's chunks have to go before the mixer is closed, and the other drops it. I want the fixture to own this audio setup and teardown, so each test says only what it checks and the teardown order stays right in every test that plays music.

Right now, ALoadReleasesThePreviousProjectOnlyOnceNothingUsesIt and ImportingMusicReplacesItOnlyWithMusicTheMixerPlays both open with the same six steps. They set SDL_AUDIODRIVER to "dummy" without overwriting an existing value, assert that SDL_Init for audio and timer returns 0, and assert openAudioDevice. Then they call createFftConfig, put a stereo 48000 Hz WAV of constant samples into demo().music->data, and call startMusic on it. Both end with stopMusic, a reset of app.project to a fresh OpenProject, Mix_CloseAudio, and SDL_QuitSubSystem. Only the first test carries the note that the project's chunks must be released before the mixer is.

I'll move both halves into protected members of the fixture, next to demo(). One starts the music and one closes the audio. Each test then calls them where the inline block used to be. That keeps the exact order that matters: the project is dropped after stopMusic and before Mix_CloseAudio. The explanatory comment then lives in one place and covers every caller.

The main pitfall is the ASSERT macros. Inside a void helper, a fatal failure only returns from the helper, not from the test. Without a guard, a failed SDL_Init or openAudioDevice would let the test go on and call mixer functions on a device that never opened. So each test wraps the setup call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts used to. The helper must return void for ASSERT_* to compile inside it, which it does naturally.

I thought about putting this into SetUp and TearDown instead, but only some tests in the fixture want audio. Forcing SDL audio on every test would slow them down and change what the other tests exercise. Explicit calls also keep each test's reading clear. The load test plays, saves, loads and delays before it closes, and the import test checks Mix_PlayingMusic before it closes. Doing the teardown in TearDown would also run it after a fatal failure. The inline code never did that, and I'm keeping the current behaviour instead of widening it here. If the setup fails partway, the teardown call is skipped just as before.

Nothing else in this file has to change. The tests keep their own assertions: Mix_PlayingMusic is 1 before the save and after the load, loopEvent is cleared, and the imported music matches the file size. The GuiDriver changes going along with this are a similar tidy-up of duplicated click/activate logic, plus swapping the local window-place struct for the shared Placement type. They don't affect these tests.

For verification, both tests should behave exactly as before. Music is playing right after setup, and every assertion in each test still holds. Closing still happens with the project already released, so no chunk outlives the mixer. A run where openAudioDevice fails should still stop each test at the setup call rather than press on. It's worth running the suite under the dummy driver to confirm that SDL comes up and shuts down cleanly across both tests in sequence.